Today a CW message is keyed one character at a time, and the sender waits for each character's whole trailing gap before going on. Work such as the "!" log step, or a stop when the program closes, therefore lands at the wrong moment. The sender should regain control at the start of each gap, so that this work falls inside the gap and shutdown stops keying promptly.

Right now CwSenderHooks::transmit keys one character through the engine. Its comment promises nothing about when it returns, so the sender treats it as covering the whole character including the gap after it. Between characters the sender only has letEventsRun and messageStarts to work with. It has no way to wait out the remainder of a gap separately, and no way to ask whether the program is ending. A "!" log step or a pending shutdown therefore has to wait behind the full gap.

I'm changing the contract of transmit so it returns at the start of the trailing gap with the line up. I'm adding finishCharacter to wait out the rest of that gap on the character's own timeline, so timing stays tied to the engine rather than to a local sleep. I'm also adding stopRequested, which the sender checks so it keys nothing more once the program is ending. The engine-side hook implementations need updating to match. Tests should check the call order (transmit, then other work, then finishCharacter) and that no further transmit happens after stopRequested reports true.